When two instances of the program run at once, their export dialogs stage into the same folders in the user's data directory. One instance can wipe or overwrite what the other is still exporting. Each running instance needs its own staging, and leftovers from crashed runs should still get cleaned up.

Right now the export dialog stages into fixed paths under the data directory, zozorure_viewer/ and zozorure_export/. Its destructor and its cancel and failure paths remove those paths outright. freshFolder empties the folder before staging. So a second instance opening or closing its dialog removes files that the first instance is about to burn. The fix is to give each instance a subfolder of its own. For that the platform header needs two things: a name that is unique per run, and a way to tell whether the run behind such a name is still alive. Otherwise a crashed run's subfolder would stay forever. I build the name from the process id and the time of the first call, and cache it so that every call returns the same name. The process id alone would not do, because pids get reused. The liveness check splits the name on '-'. It expects exactly two parts with a positive pid that fits pid_t, and otherwise returns false. It then asks kill with signal 0, and counts EPERM as a process that is running.

The dialog code then switches to this name. freshFolder sweeps sibling entries that belong to ended instances. The removal step also drops the shared parent folder once it is empty. Tests need to pin down a few things. The staging path now carries the instance name. A stale file under a shared path such as zozorure_viewer/Viewer is gone once the dialog has staged. A folder named after a live pid (the parent process) survives untouched. A folder named after a pid that has exited is removed.